Reading a file that may not exist takes two steps today: first check whether it exists, then open it and wait until the open succeeds. If the file disappears between the check and the open, the reader can wait forever for a file that is never coming back. The check is also made without the file's lock, so its answer can be stale. Readers of optional files, such as the users file, need one operation. It should return the content under the shared lock when the file is present and return nothing straight away when it is absent.

`tryOpen` now returns a plain bool. It is false both when `tryLock` refuses the lock and when `platform::File::open` fails after the lock was granted. `openWithRetry` hands that bool to `retry`, which probably keeps trying until the attempt reports success. So a missing data file looks the same as a busy one and is waited on. Callers like `decodedUserLines` avoid that with a prior `files.exists(kUsersFile)`. That check runs outside the lock and leaves a window where the file can vanish before `openWithRetry` starts.

I will make `tryOpen` return a small private enum: `Opened`, `LockRefused` and `OpenFailed`. `OpenFailed` means the lock was held and the data file did not open, with `error` saying why. That lets a caller react to "not found" only when it was observed under the lock, where no writer can be in the middle of creating the file.

On top of this I add `openIfExists`. It reuses `retry` with an attempt that counts a not-found `OpenFailed` as finished, records that in a flag, and returns `std::nullopt` afterwards. I prefer this to adding a second loop or a "give up" parameter to `retry`, because the waiting behaviour for lock refusals and other open errors stays exactly where it is. The flag is reassigned on every attempt, so an earlier outcome cannot leak into a later one. Any failure other than not-found, such as a sharing error, is still retried.

`readIfExists` wraps `openIfExists` with `OpenKind::TextRead`, reads everything and closes the file. `openWithRetry` and `openOnce` keep their meaning by comparing against `Opened`. `openOnce` still throws `IoError` for both failure kinds. The header needs the enum, the two declarations and `<optional>`. In Accounts I replace the exists-then-open pair with `readIfExists`. Other exists-then-open callers, probably the record scanning code, still need a look.

Tests should pin down four things:
- A missing file gives nothing, promptly.
- A present file gives its full content.
- A file held exclusively by another holder is waited for and then read, not reported missing.
- `openWithRetry` and `openOnce` behave as before.